If a run ends without the program seeing it finish (the window is closed, the process is killed, or the power goes), the operator has no way to pick that run back up. The program should offer to resume it at startup, and the File menu should have a Resume Run... item for resuming one by hand.

Right now the File menu in MainWindow::BuildMenus has Open items such as Setup Only and Pre-Scans, then Save Results, but nothing for continuing a run that broke off. Startup only checks StartupDone, shows the herald, does its work, and hides it again. An interrupted run is simply lost unless the operator redoes it. I'm putting the resume logic in a shared files/resume_run module so the menu handler and startup call the same code. The File menu gets a "Res&ume Run..." item, ControlId "ResumeRun1", wired to ResumeRun1Click(ctx_) and sitting just before Save Results.

In Startup I capture whether this is the first pass before StartupDone is set to 1. After the herald is hidden, I call OfferInterruptedRun only on that first pass, so a later re-entry does not prompt again. The offer comes once the window is up and not during the herald. A test should check three things. The offer appears exactly once per launch. It does not appear when no interrupted run exists. The menu item reaches the same resume path.